When the installed agent's version file can't be read, the installed agent is treated as having no version. It is not started. A failed version change also leaves nothing to fall back on. That installation is still the last working copy, so it should run, and it should be restored if a new version fails to start.

Today RunInstalled returns early when `installed` is "unknown", which is the value used when the version file can't be read. ChangeVersion treats "unknown" the same as "nothing installed": it starts the new version with no rollback. The cause is reading an unreadable version file as "no installation". In fact the folder still holds a complete agent. The right fix is to stop special-casing "unknown" in both places. An empty `installed` still means nothing is there. So RunInstalled runs the installation, and ChangeVersion goes back only on `replacing`, which lets the normal swap-back path handle a failed start. I'll update the comments to match.

Edge cases: the log lines will print "unknown" as the version, which is acceptable. The swap-back has to put the folder back as it was, including whatever odd thing sits at the version file path. A test should make current_version.txt a directory and install a v2 that exits at once. It should then check that the error mentions the early exit, that v1 runs again under the agent's PID, that the directory is still there, and that staging is gone.